Layer code is being split so that each part of the layers library depends only on what it needs. The layer records code, for example, should no longer reach into the event library for buttons. Two shared helpers, the common layer-command precondition check and the "layer by position or name" argument lookup, currently live in this command file. They should have one home with the rest of the layer core. Every layer command must keep returning the same errors.

This file currently defines CheckLayerCommand and GetLayerArg as public functions. To do that it closes the anonymous namespace and reopens it around them. CheckLayerCommand returns ERR_NOLAYERS when there is no current display. For a brush output it returns ERR_SELECTANIM when the current output's kind is 4, otherwise ERR_SELECTBRUSH. It returns ERR_SELECTMASK for a mask output, ERR_SELECTALPHACHANNEL for an alpha output, and ERR_NOLAYERS when layers are off. GetLayerArg takes a number through GetLayerByPos, giving ERR_LAYERRANGE on a miss. It takes a string through FindLayerByName, setting the error argument to the name and returning ERR_FINDLAYER on a miss. Any other type sets the argument index and gives ERR_STRORNUM. Other layer files use both helpers, so defining them in one command file ties the shared core to it.

I'll delete both definitions here and let the file's local CheckLayers and LayerArg wrappers keep calling them through a declaration. The definitions should probably move next to GetLayerByPos and FindLayerByName in the layer core. I still need to confirm exactly one definition of each remains, or linking fails. I also need to check that this file includes the header that declares them. A test should pin the error order of the precondition check for each output type, plus the lookup results. Those cases are a position of 0 or out of range, an unknown name that reports the name, and a non-string, non-number argument.